When the program cannot get a root instance (the user is not an administrator, dismisses the elevation prompt, or elevation fails), it quietly starts an ordinary instance that searches without an index. The user is never told why searches are slower or why the index is missing. The main window should explain which of these three cases happened. Separately, a second start that arrives while the first instance is still coming up sometimes drops its request: it should wait for the starting instance and hand the request over, and give up only when nothing is starting.

Today `runUserInstance` first tries the skip-UAC task. If that fails it calls `runElevated` only when `isUserAdmin()` is true. If the user is not an admin, or elevation fails, it runs `QProcess::startDetached` with `unelevatedArguments(QCoreApplication::arguments())`. The new instance gets the arguments and nothing else, so it cannot tell a non-admin user apart from a refused prompt or a broken elevation. It just runs without an index.

I'll separate the three cases in `runUserInstance`. I'll give `runElevated` an out-parameter for the exit code and read 126 or 127 as "refused" and anything else as "failed". Those codes are probably the helper's dismissed and not-authorized results, but I still need to check the helper. A non-admin user gives "not-admin". I'll pass the reason through the environment, not through a command-line option, so the arguments stay the user's own and nothing new shows up in argument parsing. I'll set the variable just before launching with `ShellUtils::startProgram` and unset it right after, so the variable never outlives the launch. In `main`, the receiving side reads the reason and unsets it before anything else starts, so no child inherits it. I'll also pass the arguments into `runUserInstance` explicitly instead of reading `QCoreApplication::arguments()`, because `main` now builds them itself.

The other file's `runMainInstance` takes the reason and shows the notice only when the process is not admin. That way a stale value can never put a wrong banner on a root instance. `MainWindow` needs `showNoIndexNotice`, and its construction moves inside the guarded block so a failure there gets logged.

For the hand-over, the current `handOver` waits up to `waitMs` on `findInstance` for the main window title and gives up silently if it never appears. I'll replace that with a poll: `findInstance` with a zero timeout every 50 ms. The poll keeps going only while the main title or the user-instance title is taken, meaning something is actually starting. It stops early when neither is taken, and it stops when `waitMs` runs out. Either way it logs a warning and returns false. Waiting out the full time when no instance exists would only delay the exit. Checking the user-instance title covers the window in which the user instance is still launching the real main instance.

Tests should check three things. A non-admin start produces the "not-admin" reason in the main window. The variable is absent from the environment of whatever the main instance later starts, which reading `/proc/<pid>/environ` can confirm. A hand-over with no instance starting returns promptly instead of waiting out the full time. The hostile-user test's restart loop for root instances that lose their channel at start does not wait for this hand-over to end: it kills such an instance and starts another.